Almost every print button in the register window does nothing useful today. The cover, sheets I and II, enclosure identification, each section's "by date" and "by groups" prints, the treatments' sheet II prints, machinery, printer setup and "print the whole register" all just report that the feature is not available. Users keeping a farm or field register cannot get their sheets on paper or as a PDF. Each button should produce the document its tooltip promises, with the same amount options the window already offers. The printer button should open a real printer setup.

Right now buildEnclosurePanel and buildSection wire every print-style button to later(), which calls holdings::notAvailable. That covers f1, f2, cover, ident, the machinery, printer and whole tool buttons, byDate/byGroup in each section and sheet2Date/sheet2Group for treatments. The output side now exists in register_output, so the window only has to route each click to the right entry point with the store, the year and the mode it already holds.

Most of the mapping is direct. Farm sheets I and II go to CUADERNOPDF with "1" and "2". Machinery goes to the same call with "5". The cover goes to IMPRIMEPORTADA, and its flag tells the farm edition's register cover from the field-book campaign cover: true in the first branch, false in the else branch. Identification goes to IMPRIMESIGPAC. Sheet II of treatments goes to IMPRIMETRATAMI2 with order 1 or 2. The loops that connected all buttons to one lambda can't express different targets, so I connect each button on its own and keep a short loop only for adding the widgets.

For the per-section buttons I don't want six pairs of lambdas inline. I'll add a printSection(index, order) member, with order 1 by date and 2 by groups, and switch on the section index. Treatments, fertilisation and irrigation also need the amounts the user chose in the section's checkbox, so those cases pass printAmounts(1), printAmounts(4) and printAmounts(6). Analyses, harvest and tillage take only the year and order. The whole-register PDF needs all three at once, so an amounts() helper packs them into register_output::Amounts. That type only needs a forward declaration in the header. GENERATODOPDF also gets `this` as parent, probably for its dialogs.

The printer button should open the setup of the PrintOutput in store_.services().print, the printer later previews use. That service may be absent, for example in a test harness or a build without printing, so I fall back to later() rather than dereferencing null.

There is a layout clash in the treatments section. In the year layout (i == 0 and year_ > 2012) the sheet II buttons are added, and the place named by id(1) is taken by sheet II by date. Adding the exit button there as well would give two widgets the same place and a second, redundant exit. So in that case buildSection skips the quit button, and every other section and year keeps it. I need to check that the window still offers a way out in that layout. The comment should state the reason, because the condition looks arbitrary otherwise.

For tests, I want a check that each button reaches its output rather than notAvailable. In particular the cover's flag per edition, the section index to routine mapping, order 1 versus 2, and that the amount checkboxes are passed through. The treatments section in a year after 2012 should have no quit button, while other sections and earlier years still do. The printer button with no print service should still report not available. The screenshot test can also render a preview and leave the complete register PDF next to the pictures, for a visual check of the sheets.